The entries container that WalkTree uses for rollback now names its truncation method in the project's capitalised style, so WalkTree::RollBack should call it by that name. MarkOf's long return initializer should also be tidied to match house formatting.

RollBack restores a Mark in several steps. It cuts entries_ back to mark.entries, resizes blocks_ to mark.arenaBlocks, and resets blockUsed_ and blockSize_. The first step still calls the lowercase truncate. The container's method is being renamed to Truncate in line with the capitalised naming used elsewhere, such as Take, MarkOf and EntryAt, so this call has to follow. I would rather update the caller than keep a lowercase alias on the container, because an alias leaves two names for one operation. MarkOf still calls entries_.size() in lowercase. Whether size() is meant to stay that way is something I still need to check, and I am not changing it here.

While I am in MarkOf, I am only reflowing its braced initializer into aligned columns. The field order and the values stay exactly as they are, so Mark is built the same way. Other callers of the old truncate probably exist and need the same rename. A test should append entries after taking a Mark, roll back, and check that the entry count and arena state match the Mark.